Several main-window behaviours are wrong or unguarded. Clicking a column header reorders the rows, but the selection and the current row do not follow their files, and the header gives no sign of the sort. If the listed folder is deleted by another program, a refresh leaves stale rows with no message, and a missing file manager fails silently. On a short screen the action and undo buttons can fall below the window. Cancelling a rename batch before anything moves should leave every file alone, mark nothing failed, and say how many files were left unchanged.

Right now ListView1ColumnClick sorts the entries with SortByColumnClick and tells the model the rows were reordered. The selection model works in row numbers, so the selected rows stay put while the files under them move, and the header shows no sort indicator. I want to save the paths of the selected rows and of the current row before sorting, then look them up again afterwards. Paths identify files reliably; row numbers do not. I also want the header indicator set after each sort and after each listing. I'll test this with three files where a.txt is the only non-empty one, resized to 300 bytes. I make a.txt the current row at index 0, sort by column 1 (size, ascending), and check that a.txt is now in row 2, that the selection is {2}, that the current row is 2, and that the header shows an indicator on section 1.

For a folder that has vanished: when ListFolderCp932 gets a result that was neither listed nor declined, it currently just resets the model, and the old entries stay. When the folder that failed is the current folder, I want a warning that starts with "フォルダが見つかりません。", the entries cleared, the current folder forgotten, and the watcher and title reset. A decline must not trigger any of this, because the user chose it. The test opens a subfolder, deletes it with removeRecursively, calls R1Click, and expects exactly one warning with that prefix, Count() of 0 and a model with zero rows.

The same test covers the file-manager button. OpenFolder on the messenger probably has to return a bool so that a failure can turn into a warning. The screenshot messenger already needs to return true. The test fixture needs a switch for "no file manager present" and a way to collect message texts by kind, so main_window_fixture.h needs a look. After clearing that switch, setting cmb_Path to the data folder and calling SpeedButton1Click should bring the warning count to two.

The short-window case is about layout. At 1920x1080 with 150 % scaling the window gets about 1280x650. The rule frame has to scroll instead of pushing btn_Action and btn_Return out of view. The test selects the replace tab and processes events, because the window is maximised once more through a queued call at start. It checks isMaximized, drops to the normal state, resizes to 1280x560, and maps each button's bottom edge into window coordinates. Both must stay at or above the window height, and the height must not grow past 560. The test names the button in any failure message, so a regression points at the right widget.

For the cancelled batch: the rename now runs behind a progress dialog, and its Button1 cancels. If the cancel arrives before the first move, nothing has been renamed, so it is not a failure. The entries should stay kStateUntouched, and the user should get an information message, not a warning. The test sets a "_" to "-" string rule on two files. The messenger's OnExec finds the progress dialog among the window's children and clicks Button1 there. The test then runs btn_ActionClick and checks that both original files still exist, that the first entry is untouched, that exactly one info text reads "キャンセルしました。2個は変更していません。", and that there are no warnings.

These tests need QFile, QHeaderView and the progress dialog header. The remaining changes belong to the window code and the fixture.